The display service's event intake does more work than it needs to on every pass. Each call builds a fresh container for the batch. When more than one pass's worth of events is waiting, it moves a chunk out and erases it from the front of the shared inbox while holding the inbox lock, which stalls producers during a flood. I want batches to reuse their storage from pass to pass, and floods to be worked through without reshuffling the inbox under the lock. Memory should be given back once a flood is over, and stopping must still wait until every accepted event has been handled.

Today `takeEvents` declares a local `std::deque<AgentEvent>` and locks `inboxMutex`. If the inbox holds at most `eventsPerPass` events, it swaps the whole thing out. Otherwise it move-assigns the first `eventsPerPass` events into the batch and erases them from the front of the inbox. Either way the container's blocks are thrown away at the end of the pass, so every pass allocates again. In the flood case the move and the erase both happen inside the critical section that producers also need. After that it clears `inboxPosted` or posts itself again, then calls `inboxRoom.notify_all()`.

My plan is to give the service a consumer-side `std::vector<AgentEvent> taken` and an index `nextTaken`. When the buffer is used up, I clear it and swap it with the inbox in one short locked step. The inbox then gets back an empty vector that still has its capacity, so the two buffers keep trading storage instead of reallocating. Each pass handles a `std::span` of at most `eventsPerPass` events starting at `nextTaken`, so a flood is walked by index and never erased from the front. For this to work the inbox itself has to become a vector, so the member declarations change as well. I also add a static_assert that `AgentEvent` is nothrow move constructible, because otherwise vector growth would copy. Capping the memory kept matters: after a flood, a buffer with capacity above `keptInboxRoom` is swapped with an empty vector so its thousands of slots are released.

Things to get right: `inboxRoom` should now be notified only when the inbox has really been emptied by the swap, since that is when producers have room again. Producers are probably limited by the inbox size alone, so up to one inbox's worth can sit in `taken` as well, and that is worth confirming. The repost rule becomes "events remain in `taken`, or the inbox is non-empty". `stop()` has to wait on both, because events that were swapped out but not yet handled would otherwise be lost.

Tests should post more than `eventsPerPass` events and check that all of them are received, in order, over several passes. They should check that `inboxPosted` clears only once everything is drained, and that `stop()` returns only after the last event taken into `taken` is processed.